A .torrent file can reach the transfer client by two routes: opening it from a path or a followed link, or tapping Download on it in the files tab. Only the first route checks it. That check refuses folders and non-files, files too large to be a torrent, unreadable files, and descriptions that are damaged, have no "info" part or name no tracker. The files tab's Download skips all of this, so a pipe, a device, a huge file or a torrent listing too many files can still reach the transfer tab. Both routes should apply the same check and give the same explanation when they refuse.

Today `TorrentOpener::check` does all the work inline. It stats the path and refuses folders and anything that is not a regular file, with the message "Not a .torrent file". It compares the file's size with `maxFileSize`, then reads the whole file through an ifstream, turning open and read failures into "Cannot open the file". Finally it passes the bytes to `checkContents`. That function refuses empty input and input that does not start with 'd'. It then parses the entire description with `torrent::parse`, requires an "info" dictionary, and requires a non-empty "announce" string or a non-empty "announce-list". `TorrentFiles::downloadFile` calls none of this. It goes straight to writing download settings into user defaults, which is why the tab's Download lets anything through.

I could have the files tab call `TorrentOpener::check`, but that function also handles argument and address cases, and it reports through a refuse callback the tab has no use for. So I'm moving the file checks into the torrent layer as a function that takes a path and returns a title plus a message, or nothing when the file passes. The content rules get the same treatment: a function that takes bytes and returns an optional reason. The opener keeps `check` and `checkContents` as thin wrappers, so callers and the refuse flow stay as they are. The files tab calls the path check first. It shows the title and message in an alert and logs the message with its newlines flattened to spaces. I mean to carry the existing wording over so users see the same messages as before.

A torrent with too many files is a new reason to refuse. The torrent code is gaining `countFiles` with a stop point and a depth-limited parse, so counting can stop early instead of reading every entry. `readContents` also gains a cap of `maxFileCount` and rejects any description that exceeds it. The shared check should probably use that same cap, so the check and the reader agree.

Once the inline checks move out, the opener may no longer need its includes for filesystem, fstream, errno and strerror, and `maxFileSize` may now only be used by the new code; both need a look. Tests should cover refusals for a folder, a FIFO, a file over the size limit, an empty file, bytes not starting with 'd', a missing "info", a missing tracker and too many files. They should also check that the opener and the files tab produce the same title and message for each case.